The message list columns in the inbox and spam frames have fixed pixel widths. So the date may not show whole in the list's font, and widening the window leaves unused space at the right instead of giving it to the subject. The subject column should take whatever room the other columns leave. The date column should always fit a full stored date such as "2024-05-01 09:12:44". The columns together should fill the list's visible width at any window size.

Today the constructor of TfrmeMessages sets every column from a table of fixed widths: Status and Size at a default of 50, Sender 150, Subject 300, Date 130. It also turns off stretching of the last section. The 130 for the date is a guess that only holds for some fonts. A fixed subject width means a resized window either leaves blank space or cuts text needlessly. I will give Status, Sender and Size fixed starting widths and put the subject column in Stretch resize mode, so the header hands it the leftover space. I'll keep stretch-last-section off, or the Size column would absorb the slack. The date column gets its width from the list's font metrics for the widest stored date plus a margin for cell padding, so the date fits at any font size. The subject's table entry stops mattering once it stretches.

The test no longer checks that the subject is 300. It should check that the date column is wider than the measured advance of "2024-05-01 09:12:44". Then it should resize the frame to 900 by 600, show it, and check that the five column widths add up exactly to the viewport width. That proves the subject fills the rest. The test must show the widget first, since stretching only resolves against a laid-out viewport. I'll also fold a split argument in the other test onto one line.